The shutdown tests cover a reader whose end closes under it, but nothing checks what happens when a peer process dies abruptly while messages are flowing. If the peer is killed mid-traffic, threads sending at that moment could hang, and uninit could stall. If an end is killed while holding shared state, its replacement could find the channel unusable. We want tests showing that sends in progress when a peer dies finish within bounded time, that uninit returns promptly, and that a freshly started end can take over a channel abandoned by a killed one and carry texts both ways.

The existing tests in this area cover orderly shutdown, for instance a reader whose end closes underneath it without spinning or missing its stop. What they do not cover is a peer that is killed outright while traffic is heavy in both directions. That is the case where a token or lock can be left held, the buffer half written, and sends left waiting on a partner that will never answer. I want two tests that push the service into that state and check that it recovers.

For the first test I start our own server process and a LocalService, and have the peer flood messages toward us. Four sender threads call Send in a loop until a done flag is set. Once Eventually has checked for at least 20 sends succeeded and at least 20 messages arrived, I kill the peer. Then I time how long the senders take to join and bound it by 3 * 3000 plus kPromptMs. The idea is that a send can wait out a token wait and a write deadline, and I allow three times the 3000 ms figure plus kPromptMs of slack. After that, uninit alone has to finish within kPromptMs. I capture the flowing check before the kill and assert it at the end, so a run where traffic never started fails, but we still test that teardown is bounded.

The second test kills a client end in the middle of its work. A literal peer acts as reader, a first client floods it, and the literal peer floods back. When the reader has at least 20 lines, I kill the first client and bring up a LocalService in its place. The new end may have to take a lock the killed end left behind, which the comment above the test expects on the second attempt. So instead of asserting that the first send works, I try up to five distinct texts and require one to show up as a RECV line within 10s. After that I wait for FLOOD-DONE, send "back" from the peer, and expect exactly one "back" to arrive.

Neither test relies on exact timing beyond those bounds, and each wraps itself in LogCapture so log noise stays contained. If a test fails, the cause is probably deadline handling or recovery of an abandoned lock in the channel code, and those still need a look.